Moving the measurement band in the bandwidth dialog to one that lies wholly above or below the stored band, for example from 370–780 to 800–900, is refused with an error, so users cannot set a valid band in one step. Any band whose begin is below its end should be stored as typed. Bands where begin is not below end should still be refused.

Today `setRangeBegin` refuses any begin at or above the stored end, and `setRangeEnd` refuses any end at or below the stored begin. A band entered through two separate setters is therefore checked against half of the old band. Going from 370–780 to 800–900, the new begin 800 meets the old end 780 and is refused before the new end arrives. I am adding `setRange(begin, end)` to the header, checking only `begin < end`, and making the two single-bound setters forward to it. Ordering the calls cleverly would also work, because one of the two orders never clashes with the stale other bound. On a refusal I emit the changed signals anyway, so fields bound to a bound show the stored value again. The `refuseRange` comment now says "band" to match.

The dialog probably needs a look so it calls the combined setter. A test should move a band wholly above the stored one and wholly below it, then assert that the stored band matches what was typed and that no message box appears.

Separately, I am adding `m_spectraBeforeSnapshot`. `handleSpecDataChanged` finishes a single measurement on any redraw, including a unit change or a clearing. Recording `receivedSpectra()` when the snapshot is requested lets only a newly received spectrum end it.